The Controls menu is about to gain more entries, and the track-menu test will then break. That test finds the Title and Chapter popups at fixed item positions, the 14th and 15th entries of Controls. Any new entry placed before them moves both popups and makes the test check the wrong items. The test should keep checking the Title and Chapter popups wherever they sit in Controls, so that reshaping the menu does not cause false failures.

ChapterMenuFollowsTheCurrentTitle looks up the Title popup at index 13 and the Chapter popup at index 14 of the second top-level menu (position 1). It checks that the Title popup has two items with command 33069 checked, and that the Chapter popup lists twelve chapters. When the current title is -1, the Chapter popup must stay the same. When the title has no chapters, the popup must be gone and the item grayed. Every one of those checks uses the hard-coded 13 or 14. Controls is getting new entries, probably for the disc's own menus and chapter stepping, so those positions will no longer be right.

Counting from the start of the menu would tie the test to whatever is inserted above. The end of Controls is steadier: it closes with Title, Chapter, a separator and Full Screen. So I take the item count of the submenu from GetMenuItemCount(GetSubMenu(gMainFrame.mainMenu, 1)) and subtract 3. That gives Chapter's index, and Title is the index just before it. The comment in the test will say that the menu ends with these four entries, not give absolute positions. This holds as long as nothing new goes after Chapter. If someone later adds an item at the end of Controls, this test has to change too.

I use the same index for every later lookup. That covers the unchanged-popup check, the nullptr check and the MF_GRAYED check, so all the assertions look at the same item. The test's expectations stay as they are: two titles, twelve chapters with "Chapter 12" last, and the popup either kept or removed.